Saving a file atomically on Linux/macOS leaves it readable only by its owner. A new file ignores the user's umask, and a replaced file loses its old permissions. Failures also give no reason. New files should follow the umask, replaced ones should keep their mode, and callers should learn why a write failed.

Today writeFileAtomically on POSIX creates its temporary file with mkstemp, which always uses mode 0600. Renaming that file over the target carries 0600 along, so the target's old mode is lost. The function then returns a bare false, and both platforms drop the errno or GetLastError value. I will stop using mkstemp and open the temporary with O_CREAT|O_EXCL and 0666, so the umask decides the mode. The name is built from the pid and a counter and retried on EEXIST. If the target exists and is a regular file, I copy its permission bits onto the temporary with fchmod.

I add an optional std::string* error that defaults to nullptr, so existing callers still compile. On failure it gets strerror or the system message. The errno has to be saved before close and unlink overwrite it. A zero-byte write needs EIO set so the message means something. Tests should check three things: a new file's mode is 0666 masked by the umask, a replaced 0644 file stays 0644, and a failed write fills error and leaves no temporary file behind.